When a new structure is loaded or the view is reset, the symmetry copies generated earlier stay around. The atom and bond counts then no longer match the file, and open symmetry windows keep stale state. Both should return to a clean state.

WorkbenchState already has one shared hook of this kind. detectConnection re-runs bond detection, and every function registered with followDetection runs afterwards, so windows that list bonds stay current. Symmetry copies have nothing like that. Nothing in WorkbenchState clears them when a file loads or the view resets, and the symmetry views have no signal to forget what they hold. I'll copy the detection pattern. dropCopies sets the working counts back to the file counts and then runs every follower in m_copyFollowers, which windows register through followCopiesDropped. This keeps WorkbenchState from knowing about each view.

The alternative is to have each view watch for loads itself, but that spreads one rule across many places. The load path and the reset path both need to call dropCopies; I still need to find where those are. Dropping when there are no copies should be harmless, though the followers still run. A test should load, add copies, then reload or reset, and check that the counts equal the file counts and that the followers ran.